The fetch-failure test checks, in its forward and scrolled loops, that a break mid-read is the injected one and acts only once. It checks that the error is a statement error from the injection, that no failure is still pending, and that running the statement again gives all three rows. The last case, a break before the first row, only checks that exec fails. It should make the same checks so that a one-shot failure is proven there too. The repeated checks should also be written once.

Today the test for a fetch that breaks off runs two loops, each both forward-only and scrolled, over the tblAfdeling ids query. After the injected failure, each loop repeats the same five checks. The error type is QSqlError::StatementError. The database text starts with "Injected failure". Faults::fetchFailurePending() is false. A fresh exec(ids) succeeds. column0 then yields 3 rows. The final case calls Faults::failFetchAfterRows(0) and stops after asserting that exec(ids) returns false. It never confirms that the failure came from the injection, that the injection was used up, or that the statement recovers. A failure from some other cause, or a fault left armed, would pass unnoticed.

I plan to put the five checks in a local lambda, brokeOffOnce, that captures ids by reference and takes the query. I will call it from all three places. A lambda keeps the checks next to the test, where a separate private slot or free helper would not. One catch: QCOMPARE and QVERIFY inside a lambda only return from the lambda, so a failure there would not stop the test function. Inside the loops I therefore check QTest::currentTestFailed() after each call and return early. That keeps the old behaviour, where the first failed check ended the test. After the final call nothing follows, so no check is needed there.

The new assertions on the zero-row case are the real gain. They depend on the driver reporting a failed exec with a StatementError whose text starts with the injection message. If the prepare or exec path reports it another way, this part of the test will show it. I should also check that the zero-row path really clears the pending flag.